The clipboard-to-editors benchmark reports only wall-clock times: the median and worst of several runs per case. On a busy machine those numbers drift with whatever else is running, so a real regression or improvement in our own work is hard to tell apart from noise. Alongside each case's wall-clock figures, I want the benchmark to also report how much CPU time the process itself spent per run, as a median and a worst.

Right now each case sets the fake clipboard text, then for every run starts a QElapsedTimer, calls ChangeAndWait on the form and controller, and records the elapsed nanoseconds as milliseconds. After the runs it prints the median and worst of those times against the case's goal. That is wall time. Wall time includes waiting for pool threads to be scheduled and for the event loop to turn over, so other load on the machine shows up in it directly.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after each ChangeAndWait, and collect the differences in a second vector. A per-process clock and not a per-thread one matters here. The conversion runs on pool threads, and freeing the old engine texts is pushed onto a QThreadPool task in the controller too. A thread clock on the main thread would miss all of that. The process clock sums every thread, so it counts work that has moved off the UI thread. That does mean CPU time can be higher than wall time when threads overlap, and that is fine. One edge case is a free that has not finished by the time the second reading is taken. Its cost then lands partly in the next run, which is another reason to report a median.

The existing MedianMs and WorstMs can be reused as they are. The output gets one extra indented line per case under the clipboard-to-editors line. Checks to make: the benchmark still builds with ctime included, the CPU figures are positive and in a plausible range, and the existing early return when the Delphi editor is empty still fires.